When the chip choice is restored from saved settings, for example NRF24LU1_32K, the engine keeps its previous chip. A full 32 KiB image is then refused as "Select file is out of chip memory" until the user re-picks the chip. A restored chip should take effect immediately.

Today Operations::SetControls only copies the controls into controls_, remembers the file box and calls ControlsChanged. The engine's chip is set only when the user goes through SelectChipIndex. So settings restored at startup show the right chip index, but the programmer still works with whatever flash size it had before. Auto mode then rejects an image that exactly fills the restored chip. The fix is to have SetControls notice when chipIndex or chipText differs from the current controls. When that happens and the index is within 0 to 2, it sets chipText from kChipNames and calls pro_.SelectChip. I compare against the old controls so that an unrelated control update does not re-select the chip. Out-of-range indices are left alone.

The test should start the "lu1-32k" sim and set chipIndex 2 together with an exact 32768-byte file in a single SetControls call. It then checks that Engine().Chip().flashSize is 32768 and that chipText reads NRF24LU1_32K. Finally it runs Auto through to Verified and confirms the out-of-memory line never appears.